The RTF conversion loops decide what to do with each control word by comparing its text against string literals, again and again. Each loop file keeps its own copy of the same string helpers, and a misspelled word in one of those lists would fail without any warning. This hunk's file does the same in the check for words that are never queued and in the table of typographic characters. The words should be recognised once, as a closed set that the compiler can check, and every loop should branch on that. Output must not change.

Today `queueControlWord` walks a static array of names ("u", "f", "hich", "loch", "dbch", "af") and calls `std::strcmp` against `c.rtfControl.word` to decide whether the word is left out of the pending RTF. `routeTypographicWord` takes a `const char*` and compares it against a table that pairs "bullet", "endash" and the others with a code page 1252 byte and a Unicode code point. The other loop files carry private `is`/`isAnyOf` helpers built on `strcmp` that do the same job. The reason for the change is the duplication, plus the fact that a typo in any of these string lists compiles without complaint.

Since `RtfControlState` now carries a `kind` of enum type `RtfWord`, I compare against enumerators: `isAnyOf(kind, {U, F, Hich, Loch, Dbch, Af})` under `using enum RtfWord`, and `word != k.word` in the typographic table. That table can become `static constexpr`, since enumerators and integers are constant expressions. I keep `c.rtfControl.word` for writing the text out. The queue still has to reproduce the word exactly as it appeared in the source, so the enum alone is not enough there.

Every caller of `routeTypographicWord` now has to pass `r.kind` instead of `r.word`, and I still need to go through them. The shared enum-based `isAnyOf` has to be declared somewhere these loops can reach. I also need to check whether the tokenizer maps words it does not recognise to a distinct value, so that an unknown word never takes the place of a real entry. A test should run each loop over input containing \u, \f, \hich, \uc, \bullet, \rquote and an unknown \* destination, and confirm that the output is byte-identical to what the loops produce today.